The colour-highlight test for the unit edit fields mixes its threshold checks with rows that assert the default, unhighlighted look just below each threshold (vision 39, fire control 99, survive 6). These baseline rows should go, so the test covers only values that trigger a highlight.

The data-driven test feeds an edit name, a value, a label name, the expected label text and colour, and an expected edit colour, where an invalid QColor stands for the normal text colour. Alongside the rows that cross a threshold, it has three rows that check the resting state: "vision 39" expects Label58 to read "Vision" in kNavy with a normal edit, "fc 99" expects Label61 to read "Fire control" in kNavy, and "survive 6" expects no label change and a normal edit. Those rows test the default look rather than the highlight, so I drop them. The highlighting rows stay as they are: "vision 40" with kBlue, "fc 130", the maroon edit at "7", and "era 11".

After removing them I need to check whether the local `normal` constant is still used by the rows that remain. If it is not, it should go too, so the build does not warn about an unused variable. Reverting to the default look when a value drops back below a threshold will no longer be pinned here. If that behaviour matters, it probably deserves its own focused test instead of sitting in this table.